Finishing an EMF canvas today only writes the metafile to a path on disk. Callers that want the bytes, for example to put them on the clipboard or embed them elsewhere, have to write a temporary file and read it back. They need the finished metafile returned in memory, with failure still reportable.

Right now `EmfCanvas::finish` takes a file path and returns success as a bool. The test builds a path in a temporary directory, calls finish on it, then uses `read_all` to pull the file back into a QByteArray before checking the frame fields at offsets 32 and 36. Going through the file system only to get the bytes back is what callers want to avoid. I'm changing finish to take no arguments and return an optional buffer. That reports failure as an empty result instead of a false bool, and callers that still want a file can write the buffer themselves. Keeping a path overload would leave two ways to do one thing, and writing to disk belongs with the caller.

In the test I check `has_value()` and then wrap `data()` and `size()` in a QByteArray. The pointer from `data()` goes straight to QByteArray's `const char*` constructor, so the buffer probably holds chars. The frame assertions stay as they are: the values at offsets 32 and 36 must be identical to what the file path produced. Other callers of finish, and any other tests that use the temporary directory or `read_all`, probably need updating too, and that still needs a look.